The startup integration test copies the game data and changes into its folder, but it never applies the game's own settings. Its run-time values, such as the locale, therefore differ from what the real game would use. The test should run with the values the game's settings file provides, so it reflects real startup.

The fixture's setup copies the game parts into a temporary folder and changes directory into game/data. It then registers the SplashProbe control and the probe bindings. At no point does it read the game's settings, so any run-time variables the game normally takes from settings.xml, the locale in particular, are left at whatever defaults the process happens to have. Script and rendering behaviour that depends on them can then differ from the real game.

I'll pull in the startup header, read settings.xml into a StartupSettings with ReadStartupSettings, and apply it with SetStartupVariables. This needs to happen right after the chdir, so the relative path resolves, and before any controls or bindings are registered. I'd rather call the game's own startup routines than set the locale by hand in the test. That way the test follows whatever the game does. If the read fails, ASSERT_TRUE should stop the setup and stream the problem string, so a missing or malformed file gives a clear message and not a confusing later failure.